The "Generate Source Code" dialog, opened from a function page in the explorer, appears wherever the window system places it. It does not open over the explorer window, which is a problem when that window is off the screen's centre. Its grid also keeps a fixed width, so columns can be cut off. The dialog should open centred over the window it was launched from and stay on screen. It should also widen, within the screen, until all grid columns show.

Today Execute takes only the connection, the function name and the two wait events. It builds the dialog with no parent, so Qt has no reference point and places it where it likes. I can't just pass the caller as parent, because the node page may go away while the dialog runs (a forced disconnect). The caller already notes that nothing of the node is used afterwards. So Execute should gain a leading QWidget* parent and keep only its window() in a QPointer FOwner. The pointer clears itself if that window dies, and centring then falls back to the screen's available centre. TfrmDruvFunctionNodeZQ::acFunctionGenerateExecute passes this. Any other callers of Execute will need a look.

Centring belongs in showEvent, when the frame geometry is known. The result is clamped into the available geometry, with std::max guarding a dialog wider than the screen. FillGrid should end by resizing the columns to their contents. It then computes the header length plus the frame and a visible vertical scrollbar. If that exceeds the grid's width, it grows the dialog up to the screen width minus the window decorations and centres it again. The tour test should move the explorer window off-centre, then check that the dialog's frame centre lies within a couple of pixels of the window's frame centre.